The direct-read path, which reads an NTFS image without going through Windows, has no coverage for links. A junction or a symbolic link can carry named streams of its own, and the tool has to report those streams, not the target's. That has to hold in the per-file stream listing, with or without the stream listing functions, and in a whole-drive scan with its previews. Nothing today checks that the direct read lists and reads a link as itself or that it never walks into a junction's target. I want a test that builds such a volume and pins that down.

Elsewhere the work is about making link handling follow Windows. On the Win32 side, `enumFileADS` now takes the entry's attributes. When the listing functions would follow a link to its target, it falls back to the backup-read walk, which opens the entry through `openEntry` so that it reaches the link itself. The simulated store gains `addLink` and follows links the way Windows does. None of that says anything about the direct-read services that open an ntfs-3g image. That backend is a separate implementation of the same file services. If it ever followed a reparse point, the listing and the scan would report the target's streams under the link's name, or walk the junction's target a second time.

To test it, I need a real NTFS volume that contains links. The existing harness can already make an image with `makeImage`, mount it through ntfs-3g with `streams_interface=windows`, and write files and streams by Windows-style paths. ntfs-3g exposes a file's reparse data as the extended attribute `system.ntfs_reparse_data`, and setting it turns a plain folder or file into a reparse point. So I build the reparse buffer myself. A junction uses tag 0xA0000003, with NUL-terminated substitute and print names and an absolute `\??\N:\target`. A symbolic link uses tag 0xA000000C, with the relative flag set to 1 and a relative target. The helpers `put16`, `put32` and `utf16le` keep the byte layout explicit. Building the image once in a function-level static, the way the other volume cases do, keeps the test cheap. Each failure records a reason, so a machine without the tools or without xattr support skips the test instead of failing it.

The content of the volume is chosen so that following a link would show. The target folder, `t.txt` and each link all carry a stream named `x`, with different text in each. The lengths differ as well: "junction's" is 10 bytes and "file link's" is 11. A link's own stream therefore differs from its target's by size and by preview. The file link is an empty file, and the junction is an empty folder.

The test first checks that `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT` for both links, so that the volume really contains what I think it does. It then runs `enumFileADS` on each link twice: once with `setStreamFunctionsAvailable(true)` and once with false. Together these cover both the listing path and the backup-read path. Each run expects exactly one stream, `x`, with the link's own size.

Next comes a whole-drive scan through `TWatchedScan` in `smTargetDrive` mode over `N:\`. The collected pairs of stream and preview must be exactly the four own streams: one each for J, L, the target folder and t.txt. In particular, nothing may appear as `N:\J\t.txt:x`, because the direct read does not descend through the junction. The scan runs freely and ends by destroying itself, so I wait on the destroy signal with a 60-second bound. I sort the results so that the order of the walk does not matter. Finally, `openHandles()` must be zero, which catches a handle left open while handling a link.

For the includes, `setxattr` needs `<sys/xattr.h>`, and the error message needs `errno` and `strerror`. At the end, the shell and file services are uninstalled so that later tests start clean.